Declaring a task into the IGC flight log currently depends on global task state: the recorder checks a process-wide "navigation active" flag, and the declare command reads a global current-task pointer. This hides a dependency and makes declaration hard to exercise in isolation. Declaration should work from the program's own task state, which the frame settings already reach. Behaviour must not change: an unflown task is written only when forced, and the editor's Declare button always declares.

Right now `WriteTaskDeclaration(task, force)` returns 0 unless `nav::g_taskNavigationActive` is non-zero or `force` is set. In the declare command, `OnDeclareTask` builds `DeclarationSteps` whose `selectTask` and `currentTask` read `nav::g_currentTask`. The program is moving task state into a `nav::TaskState` object that `ProgramState` owns and passes to the fix path. The declaration code is one of the places still reading the globals. I get the state through `settings.tasks` and capture it by reference in the step lambdas. That works because `ProgramState` keeps it alive longer than the frame.

I could let the recorder read `TaskState` directly, but that ties it to nav's storage. I'd rather have the caller say whether the task is being flown. So `WriteTaskDeclaration` takes a `taskNavigated` bool, and `DeclarationSteps` gets a `taskNavigated` step. `DeclareTask` calls that step for each write, both the first one and the ones after re-selection in the confirm loop, so it always reads the current state. The task editor's Declare writer passes `false` with force 1, so it keeps declaring whether or not the task is flown. Any other callers of `WriteTaskDeclaration` need the new argument, and that still needs a look across the project. A test should check that an unforced write of an unflown task writes nothing, that a forced write always declares, and that `DeclareTask` writes when the `taskNavigated` step reports true.